When a ModalScript step does something that opens another modal window, for example by sending the dialog a message that makes it ask a further question, nothing ever answers or closes that window. While the step runs, the script does nothing at all, so the test hangs instead of failing. The time limit should still hold in this case. Once it has passed, such a window should be closed, and the test should fail with a clear message saying that a window opened inside a step was still open after the time limit. The test then ends instead of stalling the run.

Right now `tick()` returns at once whenever `inStep` is set. The idea is sound while a step runs: the step is handling a window, so the script should not start another one. But a step can block inside a nested modal loop. A `SendMessageW` to a dialog that opens its own question box will not return until that box closes. During that loop the timer still calls `tick()`, sees `inStep`, and returns. Nothing ever touches the inner window, so the deadline is never enforced and the test hangs.

The fix belongs in the `inStep` branch. I won't run further steps there, because they can't be nested safely. Once `late` is true, though, I look for a window that nobody has answered and close it through `closeUnexpected`, with the text "Opened inside a step and still open after the time limit". I also mark it with the answered value 2, so later ticks don't close it twice. Closing it ends the nested loop, the step returns, and the normal flow picks up again.

Finding that window takes care. `findPopupMenu` and `findModalWindow` return the first match whether it was answered or not. The old code then returned early on an answered window, so a new window sitting over an answered one was invisible to it. That is exactly the nested case: the outer dialog is marked 1 and the inner box is new. So I want a search that skips windows already carrying `answeredProperty`. It should give an open `#32768` popup menu priority, as the old order did. Otherwise it takes a visible, enabled window whose owner chain reaches `owner`. Walking the chain with `GW_OWNER` matters because the inner box is probably owned by the dialog, not by `owner` directly. Requiring `IsWindowEnabled` matters too: a window that has opened its own modal is disabled, so I pick the one actually waiting for input.

Using this search in the normal path as well fixes the hidden-window problem there. The old fallback still has to be kept. When no unanswered window exists and we are late, an answered window that is still on its way out gets closed with "Still open after the time limit". The existing check against value 2 stays, so the close happens only once. For that lookup I can reuse `findPopupMenu` and then `findModalWindow`. I'll compute `late` once at the top of `tick()` and use it everywhere the deadline was compared before, including the "Modal window after the time limit" message. One caveat: `GetTickCount64` could move between separate reads, and reading it once keeps every decision in a tick consistent.

The test should open a dialog whose single step sends it a message that makes it ask again, with a short limit such as 300. It should assert a non-fatal failure carrying the new message, and that the outer `DialogBoxParamW` ends with `IDCANCEL` once the inner window is closed. That pins down both that the hang is gone and that the failure is reported. I should also check that the existing test for a box left open past the limit still gets its own message, since that path now runs only when the new search finds nothing.